When a mesh has triangles whose corners lie on one point or one line, the viewer now leaves them out and raises a notice about it. That notice should not pop up a blocking error box the way a missing or broken mesh does. Purely informational notes should go to stderr instead, since the log records them anyway.

Right now main() installs a notice handler that sends every notice to showErrorBox, whatever its caption. That is right for a missing mesh file ("FILE NOT FOUND", "ERROR") or a broken one, because the user loses something that would have shown. The new degenerate-triangle warning is different: nothing visible is lost. A modal box for every such mesh would stop the user for no reason.

The notice layer now marks informational notices with the caption kNoteCaption. I branch on that caption in the handler. Informational notes are printed to stderr with a "tresk: " prefix, and everything else still gets the box. I keep it in the handler rather than adding a separate API, so readers keep calling showNotice and tests that capture notices still see the note with its caption. The logging already happens in warnOfDegenerateTriangles, so the handler must not write to the log again. Tests should check that error captions still reach showErrorBox. A note's text should go to stderr unchanged, since it is already escaped.